The control-panel UI tests are flaky. As soon as the panel window appears, its own first settings writes come back to it as notifications, and each one refills the sample-rate combo. A test that reads the combo's rows during a refill can fail, because a row vanishes between two reads and the reader throws. A click that lands while the dialog has a control disabled is lost. The tests should start from a panel that has finished reacting to its own startup writes, and row reads and user-style selections should hold up while the dialog refreshes itself.

Right now start_panel returns as soon as find_window_by_title finds the window. items() calls platform::ui::list_items once, and the tests click through ui::select_item directly. But the dialog isn't quiet when its window first shows. Its first writes to the settings come back as notifications, and each one refills IDC_RATE_COMBO, maybe disabling controls for a moment. So a test that reads or clicks right away is racing the dialog's own message handling. The lock test has the same race: it finds the window itself and clicks it raw.

I want a settle step on the fixture that waits until the dialog has stopped changing. No event tells me the notifications are done, so I'll watch what the dialog shows. The snapshot covers the combo rows, both selections, the buffer text, and the enabled state of the rate combo and the buffer slider. I poll every 10 ms and call it settled after five unchanged polls in a row, with a 10-second deadline. Hitting the deadline shouldn't throw; the assertions that follow will report whatever is wrong. start_panel calls settle when it found a window. The lock test should set m_panel, call settle, and null m_panel before it closes the window itself. That way the fixture's cleanup doesn't close the window a second time, and the fixture still closes it on an early ASSERT exit.

Settling doesn't cover writes the test itself causes later, so each read and click has to be robust too. items() retries when list_items throws, because a row vanished mid-read, and rethrows after 100 retries so a real fault still surfaces. A new select(id, index) wraps select_item in panel_test::wait_for, so a control that is briefly disabled takes the click once it's back. Every test that called ui::select_item moves to select. The snapshot itself calls items(), so it benefits from the retry as well.

Separately, the host test that killed the host can't be relied on, because a killed host's driver object stays behind. It becomes a clean host.stop(), renamed to match, and the header comment points the dying-host case at the sync thread's tests. The app also gets WPP tracing init and cleanup on every exit path of InitInstance, which should make these runs easier to diagnose.